The platform helpers can report the process id, the executable's folder and the program's short name, but not who is running the program. Callers that need to label output or state with the current user need a portable way to get that name. When the name cannot be determined, they should get an empty result instead of a failure.

Today the helpers cover process_id, executable_folder, program_name and stdin_is_terminal, and nothing answers "which user is this". I want a user_name() declared next to program_name in the header, with a comment saying it returns "" when the name can't be found. In the implementation I look up the effective uid with getpwuid_r, which needs <pwd.h>. I use the reentrant form with a stack buffer of 1024 bytes and not getpwuid, so nothing shares static storage if several threads ask at once. The effective uid is the one that governs file access, so that is the user the process is acting as.

If the lookup fails, reports no entry, or the buffer is too small (ERANGE), I fall back to the USER environment variable, and to an empty string if that is unset. The fallback matters in containers where the uid has no passwd entry. A test should check that the result matches the passwd name for geteuid(). It should also cover the USER fallback and the empty result, though that path is probably hard to reach without an unmapped uid.